The game keeps no record of finished games. Players cannot see their past scores or compare them, so each score is lost once a new game starts. We want finished games recorded under the player's name and a Scores view in the Game menu that shows them.

Right now TForm1 owns the play session and a settings keeper, and nothing watches for a game ending. A game can end in three places: inside a session step, after a mouse press, and after a key press. All three change the game's state, so a recorder has to see the state before and after each of them. I'll keep a score keeper as a plain member of the form, parented to the window, rather than a unique_ptr like the session and settings. It needs no late construction. It observes the game after StepEnded, after FormMouseDown and after FormKeyDown, and gets the prior AppState each time. For mouse presses I also pass whether the ball was standing before the press. That probably helps it tell a launch from an end. A Scores menu item on F6 opens its dialog using the current play options.

A test should start from an existing scores file, end a launched game by pushing an obstacle onto the ball, and then check three things: the game is stored, the dialog lists the entries, and games the player abandoned are handled as well.